Solves that finish in a few dozen milliseconds, which covers most least-squares solves, pay a real cost from the team pacer. Once the iteration interval runs out it tries the other team size, and in a short solve that can mean roughly a third of the iterations run on a single thread. Scheduled trials should wait until the solve has actually run for a while. A full team that turns slow should still be caught straight away, so long solves keep adapting as they do today.

Today `iteration_done` starts a trial once `seen_ >= window` and either `until_trial_` has counted down to zero or the full team has had two slow iterations in a row. The countdown only counts iterations. A solve whose iterations each take well under a millisecond reaches `alone_interval_` or `full_interval_` almost at once. It then spends a large share of its short life on the trial team, which is probably the slower choice. The cause is that the trial schedule has no sense of elapsed time.

I will keep a running `spent_`, the wall-clock seconds between timed iterations on the current team. It is reset in `start` and again in `end_trial` when the trial wins, so it measures time since the team began or since the last trial. The count-based trial becomes due only when `until_trial_ <= 0` and `spent_` has reached a small threshold, `trial_wait`, which I set to 0.02 seconds. The slow-in-a-row path stays ungated, so a degraded full team is still left as soon as it shows. Raising the interval constants would also calm short solves, but it would make long solves adapt more slowly. A time gate leaves long runs as they are. The first call after `last_` is zero adds nothing to `spent_`, matching how that interval is already skipped for timing. `until_trial_` keeps counting down past zero while it waits, which is harmless since the check is `<= 0`. The class also needs the new `spent_` member.

A test should check three things. With fast iterations whose total time stays under the threshold, no count-driven trial starts. Once the accumulated time passes the threshold, the next eligible iteration starts one. Two slow iterations in a row on the full team still trigger a trial regardless of elapsed time.